When the encrypted database is opened, only the key check is done. A damaged page goes unnoticed until some statement happens to read it, and by then writes elsewhere may already have been reported as stored. Opening should report such damage at once. A write that fails because the database folder cannot be written to should also be reported as that cause, not as a vague open failure.

Today open() sets the busy timeout and runs "SELECT count(*) FROM sqlite_master". That only touches the first page, so it proves the key fits and nothing more. I want open() to go on to a private checkIntact() step that runs PRAGMA quick_check, which reads every page and so does the key check on each one. Any row other than "ok" gets collected and reported as Damaged. If the check fails with NotADatabase, I map that to Damaged too, because the key already fitted the first page. A full integrity_check would be slower for no extra benefit here.

The header also needs a path_ member that open() stores. With it, failure() can turn a CannotOpen on an open connection into FolderReadOnly when the folder is not writable, since the engine creates its journal beside the file. Tests should cover a corrupted page on open, a wrong key still reading as a key error, and a read-only folder on a write.